When a program that keeperd runs is missing from the board, or a kernel file it reads is absent, the shell complains again on every pass. A background program complains where nobody reads it. The logs fill with the same noise. keeperd should report each such problem once when it starts and once when it clears, and otherwise stay quiet.

Right now `shell` flushes stdout and spawns the shell straight away. `pipeline` spawns its command with stdout going into a pipe and stderr inherited. Nothing checks first whether the program exists, so a missing one produces a shell error on every call. With a trailing "&", that error lands where nobody waits for it. I'll add `say`, which flushes stdout and then writes to stderr. Before spawning, `shell` will look up the line's first word in PATH under the trust rule, falling back to a default PATH when it is unset or empty. A `Notices` set tracks missing names so each one is reported once when it goes missing and once when it is found again.

Pipelines get an `Errors` argument that defaults to `kShown`, so existing callers keep their behaviour. Callers that have already reported a problem once can pass `kDropped`, which sends the child's stderr to /dev/null. A new `kernel_file` lets callers test for a /proc file by looking at it without opening it. Edge cases: if the first word is empty, or too long to fit the name buffer, it counts as present. The test fake needs `say`, a "pipe-quiet:" trace entry, scripted missing kernel files and failing GPIO calls. Tests should pin down that each problem is said exactly once, then once more when it recovers.